The 3D surface's viewing box is stored and passed around as six loose fields: x, y and z min and max. The spherical and parametric ranges are loose fields too. I want the box and those ranges grouped, so that copying, comparing and setting a whole view is one step rather than six.

Today the surface settings carry xMin, xMax, yMin, yMax, zMin and zMax as separate members. Terrain exposes a getter and setter for each. Tests that hand a view from one terrain to another, or apply a saved project's view, have to copy or check every bound one at a time. It is easy to miss one. For example, the TakeViewOf test only checks four of the six bounds. The theta/phi and u/v bounds have the same problem. I am folding the box into a value with low and high corners, indexed by axis. Whole boxes can then be compared for equality. Spherical and parametric ranges become their own small aggregates that can be set with designated initialisers.

Each caller moves to the indexed form. In the project-window test, the collected xMin becomes box.low[0] and zMax becomes box.high[2]. The same applies to the mesh builder, project application and terrain tests. Some behaviour must not change. Reversed bounds stay as they were set. NaN and infinite bounds still give NoRange or draw nothing. The defaults remain −2 to 2 on every axis.